The load-simulator tests have become long and repetitive. Seven data rows each rebuild the same "CC:A 4, MODE CV" setup just to feed one bad line. The battery test adds up the current step by step, even though the source already reports how much it has drawn. The largest-COUNT pulse case sits in its own test and builds a fresh load with the same settings as its neighbour. I want the suite shorter and easier to read, still covering the same behaviours: ignored bad input, noisy readings, battery stop and empty times, and pulse start/stop/count edge cases.

The ignore-bad-input cases are seven rows, all with the same shape. Each one sets CC:A 4 and MODE CV, sends one line marked with "!", and expects CC:A? and MODE? to still read 4 and CV. The lines are an unknown word, an unknown query, a level with no value, a level with text, a missing register, a missing mode, and an empty line. All seven lines can go into one row, one after another. That makes the test stricter, not weaker: the state must survive every bad line in a row, not just one. If a failure occurs, the row name no longer says which line caused it. I think that is acceptable, because the "!" marker should already report the line that was not ignored.

The noise test first checks that there are exactly four fields, then works through the three phases by index. I can loop over the first three fields instead, check that each is within 0.5 of 230, and build the seen set from those same three. For the total I plan to compare fields.value(3) rather than fields[3]. If a reply comes back short, the comparison then fails cleanly instead of indexing out of range. That is why I am comfortable dropping the separate size check. A reply with extra fields would now pass unnoticed, and I accept that because replyNumber(sum) still ties the fourth field to the first three.

The battery test asks for MEAS:CURR? at every 10 s step and adds it into ampereHours. It then checks the amount drawn at the stop voltage against 1.1333 and the total against 2.0. The timing checks already capture the same facts: the stop voltage near 4080 s and empty near 7200 s. On top of that, load.source().drawnAh() is compared with 2.0 exactly. So I am dropping the running sum. The current only needs checking once, at the moment the cell reads zero, and comparing the reply string with "0.000" is more direct than parsing it to a double. The comment should say plainly that the cell draws nothing once it is empty.

The pulse test already has a configured load that is far enough into its run to reuse. I can fold the largest-COUNT case into it. At t=2 I set CC:B 5 and COUNT 2147483647 and start the sequence. At 2.012 I check that MEAS:CURR? reads 20.000. The old case checked the same value through GLOB:MEAS:CURR? as three 20.000 phases. That same running sequence then serves for the "DYNC OFF ends a sequence without a result" check at 2.013, which removes the need for a separate COUNT 100 run.

The zero-length-cycles case then follows at t=3. Because DYNC OFF has already stopped the sequence, I do not need to send it again. The current at t=4 should read 0.000.

This reuse depends on what earlier in the test set CCP:HIGH and the PERD periods. The removed case set CCP:HIGH 20 and 5 ms periods itself. I still need to check that the settings carried over put 2.012 in a high phase reading 20.000, and that nothing before t=2 leaves a pulse running. Two smaller edits: sendAll with a time argument replaces the paired execute(...).understood calls, and two blank lines between sections go away. What the tests must still pin down is unchanged: bad input leaves the state untouched, COUNT at the int limit does not overflow, and zero-length cycles finish at once.